Several QTest data tables in the duplicate-finder tests, and in the neighbouring configuration tests, are laid out by hand and do not match what the project's formatter produces. Rows are wrapped at odd points, and string lists break mid-row with no alignment. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real changes and makes review harder. The test sources should read exactly as the formatter would leave them. No test case, expected value or behaviour may change, so the suites still check the same things.

The test files hold data-driven slots. Their `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands, usually a scan method number, a `QStringList` of file specs, and one or two `QStringList`s of expected groups. In the duplicate-finder test, rows like "sampled" and "unknown method samples" break their operands over several lines with continuation lines aligned under the first `<<`. The "same names, other sizes" row puts the method number alone on a line and packs eight long specs into flowing lines. The `vanished` hash in the methods test is split for no reason, and the `spec <<` line in the twelve-pair test runs longer than its neighbours. The configuration test has the same kind of drift in its "missing keys", "whole units", "huge maximum" and keep-list rows, and in the `visible` list.

None of this is a bug. These layouts are simply not what the formatter emits, probably because they were typed or edited by hand after the last format pass. Each time someone formats a file to touch one test, these lines change too, and the real edit gets lost among them.

I only reformat and keep every token the same. Where a whole row fits on one line after `newRow`, I join it, as for "sampled" and the `vanished` initializer. Where it does not fit, I break right after `newRow(...)` and indent the operand chain on its own lines, as for "unknown method samples" and the configuration rows. For the long string lists, such as "different file sets", "same names, other sizes" and `visible`, I use the formatter's column-aligned layout, padding so the entries line up in a grid. I could instead pick a style by hand that looks tidier, or turn formatting off around these tables. But then I would be fighting the tool on every future run. Matching its output exactly is the only layout that stays stable.

The risk is a change in meaning. I need to make sure no string literal is split or altered. The raw-string JSON in the keep-list rows stays as it is, the content lengths behind the comments about sampled block offsets stay the same, and the order of operands in every chain, which must match the `addColumn` order, does not move. A stray comma inside a `QStringList` entry such as "d/x.dat,e/x2.dat" matters because the test splits on it, so I must copy those strings exactly. The comment above "sampled" and the one above "same names, other sizes" must stay with their rows.

Other files may have the same drift. The configuration test clearly does, so I reformat it alongside. Any other test or source file the formatter would touch is worth a look, but I should not change unrelated logic while doing so. Running the formatter in place, not editing by hand, is the surest way to get byte-identical output.

No new test is needed, since behaviour does not change. The check is that the suites compile and every data row still runs with the same name and values, so the same set of test functions and rows pass as before. Running the formatter a second time on these files should then produce no changes at all. That idempotence is the property this work is meant to secure.